In recovering (non-exact) mode, the convert and report commands load the whole input's classic levels before the conversion starts. The recovering conversion then re-reads the file itself, so that work and memory are wasted, and large recordings can fail to load. Recovering mode should do only the loading it actually needs, while exact mode behaves as it does now.

Today run_program always calls load_sample_file on cx.settings.input_name before running the conversion step. The conversion step is already pluggable through ConversionStep, but loading is not. As a result, the recovering path pays for a full classic load even when its front end reads the file again. I want loading to be injectable the same way as conversion: an optional step that fills cx.recording, prints the info lines, and returns false after reporting a fatal error. When the step is empty, run_program falls back to load_sample_file, so exact mode and every existing caller stay unchanged. The default argument in the header keeps those callers compiling.

The convert and report commands then pass load_for_recovery when not exact. Both the declaration and the default for the new parameter need to land together. Tests should pin down two things. A failed load still returns 1 before the conversion runs. The exact path still uses the classic loader.